The to-do sheets change the store directly. AddTodoSheet calls addTodo on it, and ScheduleSheet calls setTodoSchedule on it to set or remove a schedule. Menu commands and other settings widgets are moving onto one shared set of user actions. These sheets are left behind on the old path. Adding a to-do, or setting or clearing its schedule, from the sheets should behave the same as the same edit made anywhere else in the app.

Right now AddTodoSheet::add reads the title, the estimate in minutes (passing nullopt when it is zero) and an optional schedule, then calls store_.addTodo itself. ScheduleSheet's Remove button calls store_.setTodoSchedule(todoID_, std::nullopt). Its save handler first checks refresh(), since the minute may have passed while the sheet was open, and then calls setTodoSchedule with the schedule from the draft. Elsewhere, Commands now returns ActionResult and goes through the actions layer, and TodoRow edits the title and minutes by building a TodoRevision and calling actions::reviseTodo. If the sheets keep calling the store, they skip whatever that layer adds around each user edit.

So I route adding through actions::addTodo with the same arguments. Both schedule paths become a TodoRevision passed to actions::reviseTodo. I don't add a separate schedule-only entry point, because TodoRow already uses the revision form. The revision has a subtle point. schedule is a nested optional, so to clear a schedule I emplace an empty inner value. Leaving the outer field disengaged would mean "don't touch the schedule", and Remove would silently do nothing. The save path emplaces the draft's schedule. The refresh() guard and accept() stay as they are. The file needs the Actions.h include. Tests should check three things: Remove clears an existing schedule, Save stores the draft schedule, and adding with zero minutes stores no estimate.